When an earlier step has left an event-driven telnet session open and busy on the router's console, the Wi-Fi survey step cannot log in cleanly, because that session still holds the console. The survey should end the busy session by sending the exit command, then log in and run "wlan survey" as usual, finishing with an OK outcome and the full scan result. Without this, a survey that follows such a step fails or hangs even though the router is healthy.

The survey step appears to open its own console login and assume the line is free. A second telnet client, `telnet2`, owned by an earlier event-driven step, can still be connected. After its menu-style login it sends "8\r" and then, past `TTelnet2::kLoginQuietMs`, reports `Busy()`. While it sits there the survey's login probably competes with it or lands in the wrong context. The survey therefore needs to notice a connected, busy event session before it logs in, send "exit" on it, let it disconnect, and only then start its own session.

I would rather have the survey leave the session itself than have the earlier step always disconnect. The event session is meant to persist between steps, and only the survey needs the console to itself. Waiting for it to go idle is no good either, because a busy session can stay busy indefinitely. A session that is connected but not busy probably needs the same treatment. The busy case is the one to pin down first, since it is where the console is actually held.

The test builds a profile using the menu login style and the "ras> " prompt, connects `telnet2`, waits for "8\r" in the console journal, and then waits past the quiet period and asserts that `Busy()` is true. It then asserts four things: the run outcome is "OK", `telnet2` is no longer connected, the last line the console received on the first session is "exit", and a later session contains "wlan survey". It also checks that `WlanScanResult` has as many entries as `Air()`. The wiring between the survey step and the rig's `telnet2` still needs a look.